When the silent uninstaller removes the last Quorvane program, it then tries to remove the Download Assistant too. If that second step cannot go ahead, for example because the assistant's log will not load or the assistant is running, the whole command reports failure, even though the program itself is gone. This silent path also runs its own version of "remove the program, then the assistant if nothing is left", which can drift from the interactive uninstaller. The silent path should follow the same rules. A problem with the assistant should appear as a clear note that the assistant stays, not as a failed uninstall.

Right now `RunSilentUninstall` wraps a whole removal in a local lambda. The lambda loads the log, checks `RunningRefusal`, prints the stage progress, runs the removal, lists what was left or kept, and returns 0 or 1. It calls the lambda on the log given on the command line. If that succeeds and `UnneededAssistantLog()` gives back a path, it prints the "no Quorvane program is left" line and returns whatever the second call returns. A load error or running refusal on the assistant therefore goes through `Fail` and becomes the exit status of a command whose real job worked. Also, deciding when the assistant follows the program is a policy, and it lives here in the silent front end. It probably belongs where the interactive uninstaller can share it.

I plan to move that sequencing into a shared `UninstallWithAssistant(run, report, problem)`. The silent front end keeps only what belongs to it: loading the named log and refusing early if the program is running, then printing. The printing happens in two hooks on a `TQVUninstallReport`. `Starting` receives the run and whether it is the assistant. It prints the assistant notice when needed, then the "removing" line, and attaches the `OnProgress` handler. `Finished` lists the left and kept paths and prints the success line. If the shared function fills in `problem`, I print it as "the Download Assistant stays: …" and return the status it gives. That status probably reflects the program's removal. I still need to check this in the shared code, along with where it applies the assistant's own running check. I prefer this to keeping the lambda and only softening the assistant failure, because that would leave two copies of the policy.

One detail: `lastStage` now lives outside the hooks and serves both runs. `Starting` has to clear it, or the assistant's first stage line could be skipped when its text matches the program's last one. The `OnProgress` lambda captures `lastStage` and `err` by reference. That holds because both stay alive until `UninstallWithAssistant` returns. The refusal check on the program still runs before any output, as it does today.

Tests should cover three cases. First, removing the last program while the assistant is present: the notice comes before the assistant's "removing" line, and each run shows its own stage lines. Second, an assistant that cannot be removed: the "stays" line appears and the exit status follows the program's result. Third, a program that is only partly removed: the assistant is not touched.